When the host sends notes or moves the pitch wheel, the editor's keyboard strip does not reflect it. A held note stays unlit and the wheel stays at centre while the host drives the synth. The keyboard strip should follow host-played notes and wheel movements, catching up at the editor's next periodic refresh, so users can see what is being played.

The editor already has a timer tick that refreshes the parameter-driven controls. The performance strip, with its keyboard and pitch wheel, is probably only updated by the user's own mouse interaction, so MIDI that arrives through processBlock never reaches it. What I want is for the same timerCallback to also pull the processor's current held-note and wheel state into the strip. Pushing updates from the audio thread would be wrong, because the component is not thread-safe. Polling on the tick keeps the audio side lock-free. I still need to check how the processor exposes held notes and the last wheel value, probably as atomics read on the message thread. The wheel slider runs from 0 to 1 with 0.5 as centre, so a raw 14-bit value of 16383 has to land exactly on 1.0.

The test should prepare the processor and open the editor. Then it feeds one block containing a note-on for 60 and a full-up pitch wheel, and checks that nothing changes before the tick: the slider still reads 0.5. After calling timerCallback, the slider should read 1.0. A snapshot should show key 60 drawn in Krelix::blue near the lower part of the key. To sample that point I have to turn the key's bounds into editor coordinates by adding the keyboard's and the strip's positions. The test ends by releasing resources.